The GTK runtime's command channel cannot tell which page a call comes from. Each window should remember the address of the page last committed in its web view, so commands, and test builds watching them, can see the calling page's address.

Today each window's WindowState holds its label and its reported and known geometry, but nothing about what its web view is showing. Calls arriving on the command channel therefore carry no page address. The shared command code is gaining a test-only observer that gets the command, the receiver and an address just before the command runs, on the event-loop thread, so the GTK side needs an address to give it. I'll store it per window as committed_address, the page last committed, not the URL the window was built with. Navigation can move away from the original content, and a page that is only requested but not yet committed shouldn't count as the sender.

Lookups will happen from web-view callbacks as well as from queued operations, so I'm moving find_on_loop up next to window_for_web_view, alongside the other event-loop lookups. Its signature stays the same. Still to wire up: updating the field when the web view reports a commit, and passing it through to answer_command_call's path. Until the first commit the field is an empty string, which the observer may see. A test should navigate a window, make a call, and check that the observer receives that page's address for the right receiver.